Pressing F1 on the settings window's "Интеграция" (broker) page opens the settings window's general help rather than a topic about integration. The page needs its own help topic, and F1 there should open it.

This file holds kWindowContexts, a table that pairs help contexts with titles such as "Тревоги" for TAlarmsForm::kHelpContext. The help file's registry is being given a new context, hcIntegration, with the value 21. It points at integration.html. In the setup form, CreateIntegrationPage installs a help shortcut for that context on the page, so F1 inside the page asks for hcIntegration instead of the window's context. If this table has no entry for the new context, the help window probably has no title to show for it. So I add the entry {hcIntegration, "Интеграция"}, using the same name as the tab text. I also move the AlarmsUnit include back into alphabetical order while I am in the file.

I give the page its own context rather than reusing the setup window's context. The window's topic does not describe the broker settings. A page-level shortcut lets the other pages keep the window's topic. The setup window test should pin this down: focus brokerUrlEdit, press F1, and check that THelpWindow's CurrentContext equals hcIntegration. Then it closes the help window and reactivates the form before the broker checks go on.